The two public entry points, engine_process and engine_process_every_sample, each carry their own copy of the same block-splitting loop. That loop guards against empty blocks, takes the first channel's buffers and walks them in ENGINE_CHUNK-sized pieces. Any fix to the chunking or the empty-block guard now has to be made twice and can drift between the two paths. Both should share one implementation with no change in behaviour.

Today engine_process and engine_process_every_sample are identical apart from the per-piece call. Each returns early when frames is 0, because a host may pass no buffers at all for an empty block. Otherwise each takes input[0] and output[0] and loops, handing at most ENGINE_CHUNK frames at a time to process_piece or process_every_sample before advancing the pointers. Both piece functions take an Engine pointer, an input pointer, an output pointer and a size_t, so a function pointer fits cleanly. I'll add a PieceFn typedef and a static process_in_pieces that holds the loop, and turn both public functions into one-line calls to it.

A macro would also remove the duplication. A static helper with a function pointer is easier to read and debug, and the compiler can probably inline it. The public signatures stay as they are, so callers need no changes.

A test should check three things for both entry points. A frames count of 0 with null buffer arrays must not touch the arrays. Block lengths of exactly ENGINE_CHUNK, one more and one less must give the same output as before. A long block must give the same result as feeding the same samples in several smaller calls.